The radio test support cannot observe a mail's auxiliary value, and it has no way to run tests with the real radio drivers installed and feed raw radio bytes in on port B. Driver-level tests, such as AT answer parsing, need both so they can check real driver behaviour end to end.

Today the test Mail struct holds only code and param. TakeMails copies just those two fields from each CGNSSMail, so a test cannot assert on the aux value that a radio event carries. RadioFixture wires up ports A, B and F but installs no radio factory, so tests run without the drivers. I am adding aux with a default of 0. Existing brace-initialised expectations like {code, param} still compile, and the defaulted operator== now compares aux too. Because of that, existing expectations are probably written with aux at 0. Any current test whose mail carries a nonzero aux would start failing, so those need a look.

Rather than putting the driver setup into RadioFixture, I derive DriverFixture. SetUp installs CreateRadioDriver through SetRadioFactory. TearDown deletes port B's radio link and clears the factory before the base teardown. Arrive pushes raw bytes through the link's Preprocess as serial input, just as the read task would. Tests should pin down aux in the mails and the drivers' handling of partial and complete lines.